The code histogram's label painting measures the low, high and middle code labels with fresh font metrics on every repaint, although these texts rarely change between paints. The histogram should reuse widths it has already measured, while still placing labels by exactly the widths the painter's current font gives, including after the font changes.

Today PaintCodeLabels is static. It takes painter.fontMetrics() and calls horizontalAdvance for a space, for low, for high and for middle. It measures low and high twice, once for the fit check and once for the wider side. Layout follows from those widths: high is drawn only if low, high and the gap fit the label rect, and middle only if it fits with twice the wider end plus gap on each side. I want each width to come from a kept store of advances held as a member of the histogram, so PaintCodeLabels stops being static and becomes a const-free member. The header gains the member and the include. Measuring low and high once into locals also removes the duplicate calls.

The risk is staleness. A width kept for one font and reused after the font changes would misplace or wrongly hide labels. So the store must be keyed on the painter's font, and its numbers must match what QFontMetrics gives for that font on the painter's device. A test should paint with sizes 9, then 21, then 9 again. It should check that each text, the space included, measures the same as QFontMetrics(font, &image) on both a first and a repeated lookup.